Two tests in the vocabulary compiler suite, UnlistedFormsFollowHowListedFamiliesSpreadOverEndings and PoolTakesWordsByTheirEstimatesNotByTheirFamily, each build the same 60 "Sq Sqen Sqem" families with the same counts, copied word for word. The second test's comment even points back to "the test above" to explain its data. If the fixture is changed in one place and not the other, the two tests quietly stop describing the same data. The shared setup should live in one place, with its meaning documented once, so each test reads on its own. No test's behaviour or expectations should change.

Right now both tests open with an identical loop. It runs for i from 0 to 59 and builds a three-letter stem from 'a' + i % 26, 'a' + i / 26 and 'q'. For each stem it appends the stem at 1000, stem+"en" at 900 and stem+"em" at 10 to the list string, and the three forms as one line to the families string. Only the lines after the loop differ. The first test adds "zzq\t1000" plus the zzq and vvq families. The second adds "zzq\t50" plus the zzq family. The duplication is the whole problem. The comment in the second test depends on the first test's comment being nearby and staying accurate.

I will move the loop into a free function at file scope, just before the first test. It takes the list and families strings by non-const reference and appends to them. Both tests still declare their own strings, call the function, and then append their specific lines. This keeps the call order the same, so each string ends up with exactly the same content as before. A function that returns a pair or a struct would also work, but it would make both call sites unpack it. A gtest fixture class would mean turning TEST into TEST_F for just two tests, which is heavier than the duplication deserves. Appending through references also fits how the tests already build up their strings with +=.

The explanation of the data goes on the helper: 60 families, counts 1000, 900 and 10, "-en" carrying 0.9 of the family's count and "-em" 0.01. The first test's comment keeps only what is specific to it: both endings are listed equally often but differ in share, and the zzq/vvq expectations. The second test's comment should say "the 60 families" instead of "the test above", so it no longer depends on where the tests sit in the file. Its figures for zzq at 50 and for vvqen (about 13, 2.6 and 9.6) describe that test's own outcome, so they stay unchanged.

The generated stems run from "aaq" to "hcq", so they never collide with zzq or vvq. That holds because the helper does exactly what the loop did. I should probably check that no other test in the file builds the same families by hand and could use the helper as well. I also want the function's name not to clash with anything else in the test binary. No new test is needed, because the existing assertions pin the behaviour down. Both tests should pass unchanged, which confirms the fixture data is identical.